Emptying the found-files list leaves memory in use: after a million-row list is cleared, its folder list alone still holds about 1.5 MB. Clearing or resetting the model should hand that storage back, so a large search doesn't keep memory once it is gone.

`removeAllRows` clears `m_chunks` with `= {}`, and `reset` does the same to `m_folders`. For a `std::vector`, assigning an empty brace list uses the initializer-list assignment, which drops the elements but keeps the capacity. The vectors end up empty but still the size of the largest list they ever held. The allocator tuning elsewhere returns freed blocks promptly, but it can only return what is actually freed.

Calling `clear()` has the same problem, and `shrink_to_fit` is only a request. Assigning a freshly constructed vector moves an empty vector in and frees the old buffer, which is certain. I add a short comment at `m_chunks` so nobody later "simplifies" it back to `= {}`. `m_names` and `m_order` keep their current resets; `m_names` still needs a look depending on its type. A test should check that the memory in use after `reset` drops back near the baseline following a large append. The benchmark's per-row peak figure helps show which step sets the peak.